The processor's listener list can be read and changed at the same time. Parameter changes made on the message thread, such as the ASSIST trigger falling back or LINK copying a deck, notify listeners by reading the list without a lock. Meanwhile the LV2 wrapper adds and removes its listener on the host's thread, including during teardown. Listener registration from host threads should no longer race with those notifications.

Today the destructor and setStateInformation each repeat the same check: if a MessageManager exists, this isn't the message thread, and the thread hasn't already locked it, take a MessageManagerLock so the loop is held still. The destructor keeps it in an optional member that is declared first, so it is released last. The new problem is addListener and removeListener. The base AudioProcessor reads its listener list without its lock when it notifies about a parameter change. This processor changes parameters on the message thread, while the LV2 wrapper edits the list on the host's thread. That includes the removal during destruction. So list edits must happen only while the loop is held still.

Rather than copy the condition a third and fourth time, I'll pull it into a small RAII class that takes the lock only when needed and does nothing on the message thread. The destructor's optional member then holds that class. Declaring it before MerrowProcessor keeps it usable in the header. The check on whether the thread already holds the lock matters, because removeListener can run while the destructor already holds the loop. A test should add and remove listeners from a non-message thread while message-thread parameter changes fire. It should also check that no deadlock occurs when removal happens inside destruction or on the message thread.